The existing bit-for-bit tests for the SLOS layer compute check the vectorised and indexed paths against the scalar definition. They do not cover layers big enough for the map to split the work into blocks and run them on several threads. That split is where ordering, block-boundary or write mistakes would show up, so it is untested now. I want a test that runs large layers through the map's normal public entry point and requires exact bitwise agreement with the plain scalar definition. It should cover ordinary finite inputs and also infinities, NaNs, signed zeros and a non-finite coefficient.

Today the scalar reference, fs_detail::slos_layer_scalar templated on the index width, takes the map's table, the mode count m, one column of the unitary, the input layer and an output buffer. The existing EveryPathMatchesScalarBitForBit test compares paths at sizes that are probably too small to reach the multi-threaded block split. I pick shapes (30,5) and (16,8), with the parent layer one photon smaller. I assert that current.count() is at least 2^18 so the test fails loudly if the sizes ever stop being large enough. I also assert index_bytes() is 3, because the scalar reference must be instantiated with the matching width, and a silent width change would make the comparison meaningless.

I call compute_slos_layer on the map rather than a specific path, because the threading decision probably lives there and the test should exercise what users hit. The unitary is m by m and read row-major. For k = 1, the column I hand the scalar reference is u[k + m*j]. The reference output starts at zero, while the map's output is filled with a NaN carrying payload-like imaginary 7.0. That way any slot the threaded code skips, or fails to overwrite, shows up as a bit mismatch instead of passing by accident. Inputs are seeded from m so they stay reproducible.

There are three rounds. The first is purely finite. The second plants special values in the input at index 0, the middle, a third of the way and the end: infinities, NaN, negative zeros, and mixed finite/infinite. Those spots likely land in different blocks or at edges. The third adds a NaN/inf coefficient in the used column, so its propagation across every output is checked too. Comparison uses same_bits on real and imaginary parts separately so signed zeros and NaN forms must match exactly. The failure message names m, n, the round and the index.